Catalogues cached in memory must never carry over from one account to another. Today that depends on the login code and the device-pairing screen each remembering to clear the cache, so any other path that changes the stored user or clears the session could show the previous account's catalogues.

Right now `registerUserImpl` reads the stored user before saving the new one. It compares the server URL and username pair of the old and new users, and calls `IpTvApi::clearCatalogueMemo` when there was no previous user or the pair differs. Separately, the `DeviceAuthBloc` constructor installs `IpTvApi::clearCatalogueMemo` as the session-cleared hook on `LocaleApi`, and two test fixtures reset that hook in teardown. So invalidation lives in two unrelated places, and the session-cleared part only works if the bloc happens to have been built. I'd rather the catalogue memo answer for its own account, probably by tying what it holds to the stored user's server and username. Then the auth code and the bloc drop their includes of `IpTvApi.h` and their calls.

The edge cases must keep their current meaning. Logging in again as the same user on the same server keeps the catalogues. A different username or server drops them. A cleared session drops them too. Whether `setSessionClearedHook` still has any user needs a look. If it has none, the test fixtures' resets go as well. Tests should pin down that logging in as another account, or on another server, never returns the previous catalogues, and that this holds even when no `DeviceAuthBloc` exists.